Logging of user-supplied text in the preprocessing components relies on a mix of per-package escaping helpers: preproc's own loggable-text helper and a wordpiece-specific one. These should be consolidated onto the single shared escaping utility in base, so every component escapes logged strings the same way and the local copies can eventually be removed.

Right now, when PreprocDecompounder::Annotate fails to parse the "use_morphology" option with safe_strtob, the CHECK message wraps the raw value in LoggableText from the preproc internal header. Other components do the same thing with their own wrappers, such as WordpieceLogText in the wordpiece mobile model. The behaviour is the same idea, escaping before the string reaches the log, but it is duplicated. I am switching to base::EscapeForLog and swapping the include for base/log_escape.h. I prefer that to moving the preproc helper somewhere shared, because base already provides the helper every component can reach.

The message text around the value stays "Could not parse '…'", so only the escaping function changes. Escaped output may differ slightly from LoggableText's, and I still need to check that. I also need to confirm that nothing else in this file uses LoggableText before dropping the include. Sibling files such as PreprocAddPeriod and the wordpiece tokenizer get the same swap. A test should confirm that an unparseable value still triggers the CHECK, and that the message contains the escaped value.